Today a single bad line in the settings file makes the whole file count as damaged. The file is moved aside and every setting is lost. Only the unreadable lines should be lost. Every well-formed key and value should be kept, and the user should be told how many lines were dropped.

Right now ParseRegistryFile gives all-or-nothing. It returns an optional tree plus an error, and any flaw empties the tree. Invalid UTF-8 anywhere, a missing header, a value before a key or a garbage line all do this. Reload then calls MoveAside and starts with defaults. I'll change the result so the tree is always filled, and add a count of damaged lines and the first error with its line number. LogicalLines needs to work on bytes and decode each physical line on its own. That way a run of binary bytes spoils only its own line, and each logical line keeps its first line number.

A key line that can't be read takes its values with it, because they have nowhere to go. A key line that is cut short is read as far as it goes. Reload has to change as well. When there is damage, it copies the file aside, writes back the repaired tree and reports the count. The tests should pin that the well-formed values under A and B survive and that stderr reports "2 damaged line(s)".